In the main window's symbol list, the name column currently has its own fixed width. That width is saved when the window closes and restored on the next open, just like the symbol column. As a result, the names don't use the space the list actually has: widening the window leaves an empty strip, and narrowing it cuts names off.

The name column should instead take whatever width the symbol column leaves. Only the symbol column's width should count as the user's choice, be remembered, and be restored when it fits.

Today the symbol grid is handled like the quote grid. Both columns start at the same default width, which the test checks by comparing the first default with the second. On close, both widths go to settings as "col0" and "col1" under "SymbolGrid". On open they are restored only when they fit. Settings with a zero symbol width, a symbol width wider than the viewport, or two halves that together overflow the viewport fall back to the defaults. A stored 60/70 pair comes back exactly.

This gives the name column a life of its own. A width the user never picked ends up stored and replayed, while the space left over in the list goes unused. Names belong in whatever room is left, so I want the name column to stretch and only the symbol column to be sized by hand. I could keep saving both widths and just scale the second one on open, but that still treats the name width as a preference. It would also go stale after every window resize. Letting the column fill the remainder avoids both problems.

The fallback rules have to stay sensible for settings written by older builds, which probably still hold a "col1". A zero or over-wide symbol column still falls back to the default symbol width. A half/half pair that overflows the viewport should also still fall back. That keeps the symbol column from taking most of the list when the saved layout didn't fit. A fitting 60/70 pair should bring back 60 for the symbol column, and the name column simply fills the rest. The quote grid's seven columns are not touched: its defaults stay equal, and a zero-width column there still falls back.

The test should stop comparing the whole symbol width vector, because the name column's width now depends on the viewport. It should pin only the first entry. After setting the symbol column to 60 and closing, "col0" should read 60. The separate "kept" window case can become a fourth row in the fallback loop that expects 60, while the other three rows expect the default. I'll add a comment explaining why only the symbol column's width is the user's. Other code that reads the symbol grid's name cells or widths probably needs a look too, in case it assumed a fixed second column.